The audio probe does not recognise MPEG files written in free format. Their frame headers carry no bit-rate index, so a frame's length cannot be worked out from the header, and such files are treated as non-audio even when they are valid. The probe should measure a free-format frame by the distance to the next header. That distance can vary by one byte for the padding bit. Lone sync words in junk must still be rejected. A short file whose frames run exactly to its end must still count as audio. Callers should also get a richer probe result than a bare yes or no.

Today `findAudioStart` looks for a run of consecutive frames, not just a sync word. The existing `NeedsConsecutiveFramesNotJustASync` test pins that down. It relies on each header stating its own length. A header with bit-rate index 0 is free format, and its length cannot be computed, so a file made of such frames never forms a chain and is not taken as audio. The fix is to measure the length: take the distance from one free-format header to the next and expect the following frame to sit at about the same distance.

I won't treat the distance as exact. The padding bit adds one byte to a frame, so consecutive free-format frames can differ by one. I'll accept a next header at the measured distance or one byte off it, as the padding bit allows, rather than dropping the padding allowance as the fixed-bit-rate path could. The other easy option is to accept any two free-format headers. That would let random `0xFF 0xFB` pairs in noise pass, which the probe's noise, text and wave cases exist to reject.

The test builds 3000 bytes of 0x55 filler. It puts a free-format header at 7 as a lone decoy, then headers at 100, 600 (with the padding bit set) and 1101, so the gaps are 500 and 501. From 7 the gap to 100 is 93, which does not match 500. The chain must therefore start at 100, and `findAudioStart(data, false)` should return 100. Zeroing the header at 1101 leaves only two measured frames with nothing after the second, and the result must be -1. That guards against accepting a single measured pair in the middle of data.

The end-of-file edge matters. When the data is cut to exactly 1101 bytes, the padded frame at 600 runs precisely to the end. With the second argument true, which probably means a chain may close at the end of the data, as in the existing tiny-file case, the answer must be 100. So the end of the data has to count as a next boundary whose distance can be checked against the first gap, with the padding byte. Otherwise short free-format files would be missed.

Separately, `looksLikeMpeg` is being replaced by `probeFile`, which returns a result with an `audio` field. The probe probably needs to report more than a boolean, so the probe tests switch to `.audio`. The missing file, directory, noise, text and raw-wave cases must all still be false, and the made MP3 true. Any other callers of the old function need a look too. In the tiny-file test I'm also replacing the brace-list insert of 'T', 'A', 'G' into a `std::vector<uint8_t>` with explicit per-character pushes. I think the initializer list of chars converts implicitly, and a compiler may warn about it. The `TagsAtTheEnd` instantiation gets reflowed to the formatter's line width with no change in its cases.

The new test should pin down four things: the decoy start is skipped, the padding byte is tolerated, a two-frame chain with nothing after it is refused, and a chain ending exactly at the end of the data is accepted.